The source files do not follow one consistent layout. Project headers are listed out of alphabetical order; the codec headers sit at the end of the project group and `common/velmora_error.h` comes before `common/memory_budget.h`. Some lines run past the width the rest of the code keeps to, one-line function bodies and packed tables are formatted inconsistently, and trailing comments are hand-aligned. I want the whole codebase reformatted to one mechanical style, with no change in behaviour, so that diffs stay small and a format check can run without noise.

In this server module file, the project includes are almost sorted but not quite. `common/velmora_error.h` sits between `log_sink.h` and `memory_budget.h`, and the two codec headers, `uCompressionStream.h` and `uMemoryStream2OLEVariant.h`, come near the end after the services headers. A few statements are also too wide or shaped by hand. The `InflateToString` call in `InflateSqlBatch` breaks its arguments after the open parenthesis, `GetServerDateTime` is a one-line body, and the `CheckUpload` signature runs long. The other files have the same kind of drift: hand-aligned trailing comments in the limits struct and `TFieldDef`, a `<fmt/format.h>` include placed after the standard headers in one file and a project header placed among them in another, packed switch cases, and chained `m.Add(...)` calls on one line.

I am running the project formatter over everything instead of fixing these spots by hand. A mechanical pass gives one answer for every file and can be checked later, and hand edits would drift again. The cost is that some tables lose their hand layout. The `kKinds` table in the dataset values file gets re-wrapped into pairs, and its row comments now mark groups of three lines rather than rows of six. That layout is uglier but still correct. Its contents and order must not change, because the index is the field type number. I will not hand-fix it unless I choose to fence it off from the formatter later.

Nothing here should change behaviour. Reordering includes could in principle expose a header that relies on something being included before it. That makes a full build the real test: if a header is not self-contained, the new order will show it. After the build, the existing tests, including the fuzz target that registers `Echo`, `Join` and `Now`, should pass unchanged. Running the formatter a second time should produce no further changes.